The series command always computes NDVI for the plot regions, and its CSV always labels the figure columns ndvi_*, even when the user asks for another vegetation index. The season series should use the index the user chooses. Its CSV header should name that index's columns (savi_mean, and so on) so the output reads correctly.

In runSeries I fill the season settings from the options, the flat field among them. Then I validate them with seasonProblem and finally write the CSV, whose header comes from seasonCsvHeader(regions.usesMarkers()). The engine side now carries a VegetationIndex in SeasonSettings, and the header function takes an index so that it can prefix the seven figure columns with the index's name. But runSeries never passes options.index into settings. So the regions would still be computed as NDVI, and the header would still say ndvi_. The header's default argument hides this, because the old one-argument call still compiles.

I copy options.index into settings next to flatField, before seasonProblem runs, so the settings are complete when they are checked. Then I pass settings.index to seasonCsvHeader. I read it back from settings rather than options so that the header and the computed rows come from one source. A test should run a series with a non-NDVI index and check that the header has that index's column names. A second test should check that NDVI output stays ndvi_mean and the rest, with the markers columns unchanged.